When a copy of the app is running and its data folder gets moved aside, replaced or removed, a later start no longer finds the running copy. That start then claims as a new instance, so two copies run at once. The running copy should stay reachable by later starts from whatever folder now sits at the data folder's path, so that a later start still brings the running window forward.

Today `claim_or_show` takes `data_dir` as a string. It is the path through the open descriptor that the start opened. The lock and the "{app_id}.socket" are bound in that folder once, at claim time. If the folder at the user's path later changes, the holder still listens in the old folder. A later start opens the new folder, finds no lock held there and claims it, so a second copy runs. `serve` only begins answering requests and never looks at the folder again.

I will pass a `std::shared_ptr<core::DataFolder>` instead. It is the same object that `AppPaths::data_folder` now shares. The holder can ask it for the folder held now and for the folder at the path, and claim again in the new one. Keeping a fixed path string would bring back the same staleness. I also make `serve` follow the folder. An inotify watch on the folders along the path catches create, delete and move at once. A look every `kFollowSeconds` catches what the watch misses. The header needs `core/data_folder.hpp`, and the caller in `run_platform_shell` passes `config.paths.data_folder`.

Tests should move the folder aside and check that a new start reaches the running copy and does not claim a second time. They should do the same for a folder that is replaced, and for one removed and then made again.